When a panel's readers are reloaded, the replacement should remove every reader whose external id belongs to that panel, however the number is written ("01:3", "+1:4"), so no stale copy survives. Readers of other panels, and ids that do not read as the panel's (such as "1:x"), must stay. The online-status answer for a panel must sort readers by the same reading, so the reload and the status list agree on who belongs where.

The site state (doors, handhelds, panel readers, connected readers and their lookup indexes) is moving out of TLYApiImpl into a SiteModel that takes a ReaderTransitionQueues. Loading moves into a SiteLoader. GetReadersStatus then asks the model for OnlineReaderIndices. Deciding "is this reader one of panel N's" now has a single answer, IsReaderOfPanel. It is built on ParseReaderExternalId, which converts each side the way a leading-whitespace, optional-sign, digits-up-to-the-first-other-character conversion does. A separate string comparison in the reload would probably treat "01:3" as foreign and leave it behind. The status snapshot would still count it as panel 1's. So both paths should go through the same helper rather than each having its own test.

The test file needs the SiteModel header and a test that drives the model directly, not the whole API. It should pin several cases. A first replace of four readers reports 4. A second replace for panel 1 drops "1:2" and "01:3" but keeps "7:1" (another panel) and "1:x" (a reader part that does not convert), so it reports 3. The count is probably the site's total readers after the replace. For the snapshot, a connected handheld whose external id is "+1:4" must show up as index 4 under panel 1, so the sign is accepted. Panel 7 has no online readers, so asking for it must give an empty list.